Every diagnostic is filed under a kind and a message number, and users see that numbering. Today those pairs are spread through the lexer, parser, tree walker and project linker as bare numbers. The mapping from ANTLR runtime exceptions to diagnostics is also worked out in more than one place. One mistyped number or a wrong branch would quietly change what users see. I want every pair in use, and the way ANTLR exceptions map onto them, defined once. The numbering users already see must stay exactly as it is, and tests should pin down both the pairs and the exception mapping.

Right now a diagnostic gets its kind from one of several partial fillers. makeSemanticAt sets SemanticError and takes the walker's position. makeSyntaxAt sets SyntaxError with an explicit place. makeLabelError is makeSyntaxAt plus number 8, and makeLinkError sets LinkError. finish then stamps a message number and details. The kind lives in the choice of filler and the number lives in a literal at each call site. Only an "ORDER" comment ties those literals to the numberNamesUtf8 table. The lexer and parser also have to turn whatever ANTLR throws into a pair, probably each with its own chain of checks.

I want each pair in use to be named exactly once in the header: a Number enum that mirrors the name table, and a small Class of kind plus number with one constexpr per diagnostic. The fillers then only set the place. startAt takes line, column, rule and file, and startAtWalker takes the walker's position. The kind and number come from the named pair. That means every caller of the removed fillers has to move over, and each literal number has to be replaced by the matching constant. I need to check each call site so that none changes what it reports.

A few existing quirks of the numbering have to survive unchanged. Token stream recognition and retry errors carry the file kind (0), not the lexical one. An unwritable output file is filed as FileError under number 0, so it shares its name with the character stream IO error. A SemanticException from the runtime lands on OtherSemantic, number 15. From FirstSemanticText on, the names are makeSemantic's texts, and nothing is filed under those numbers. The header comments should say all of this, so nobody "fixes" it later.

For the ANTLR mapping I'm choosing exact-type matching through typeid, with anything unmatched going to FatalError. The obvious alternative is a dynamic_cast chain. But most of these exceptions share RecognitionException or TokenStreamException as a base, so the result of a chain would depend on the order of the tests, and a subclass would silently take its base's number. With an exact match, a class derived from MismatchedTokenException, a bare TokenStreamException or a plain RecognitionException all fall to FatalError (5, 21) instead of being guessed at. That is the behaviour I want to document.

The tests go in the existing test file. One table lists every named pair with its expected kind and number and checks numberName for each against the GBK bytes of the expected Chinese name. I include OutputFileError, with its shared name, and the two run-time pairs. I also check that the name at FirstSemanticText starts with "channel can't send", so the boundary between filed numbers and makeSemantic texts can't drift.

A second table builds one instance of each runtime exception and checks what classOf returns for it. The instances need real constructor arguments: an ios_base::failure for the IO ones, a cause for the recognition wrapper, and a CommonToken in a RefToken for NoViableAltException. The table also holds a locally derived MismatchedTokenException, a bare TokenStreamException and a plain RecognitionException, all expected at FatalError. Any failure is labelled with the typeid name so I can see which one broke.